The test sources have drifted from the project's formatting conventions. In this file, the one covering the manual window's find-as-you-type, the language choice, the about box and reset to defaults, the project includes are not in a sorted order. A few QCOMPARE lines also run past the column limit the rest of the code keeps to. Sibling test files have the same drift. Bring this file into line so that a formatter run leaves it untouched and future diffs show only real changes. Test behaviour must not change.

Today the include block at the top mixes quoted headers in no particular order. Local test helpers such as CFakeDevice.h, CModalWatcher.h and CRecordingDeviceGui.h are interleaved with subdirectory headers such as app/CClientSession.h, files/CDataFile.h and proxy/CMetaDevice.h. Two assertions also run long. The one in preferencesRedrawEvenInTheSameLanguage compares the first two recorded GUI calls with SetLanguage:en_US and InitRealtimeDiagram:1:-1. The one in resetToDefaults compares the watcher's message texts with the reset confirmation question. Both sit on single lines far beyond the width used elsewhere.

I plan to sort the quoted includes as one block in plain lexical order, which puts bare filenames like CFakeDevice.h ahead of app/, files/, mainwindow/ and proxy/ paths. This matches what the sibling test files are getting: the log-download, replay and report tests are all reordered this way. I considered grouping local helpers apart from project headers by hand, but a single sorted block is what a formatter produces. It also stays stable when the tool is rerun. For the long QCOMPARE calls, I break after the first argument and indent the expected list on a continuation line, as the other files do.

This is purely cosmetic. No header is added or dropped, so the set of declarations in scope is unchanged. Reordering could only matter if some header relied on an earlier include for its dependencies. That probably does not happen here, but it is worth compiling to confirm. The string literals and compared values must stay byte-identical. The existing tests are the check: they should build and pass exactly as before, and a formatter run over the file should report no changes.